The rule for where the default socket lives belongs to the supervisor today, yet the ctl client needs it too and currently reaches into the supervisor's socket code for it. Both sides must agree on one default path. The rule, and its environment-driven behaviour, should sit in shared protocol code that both can use without depending on each other.

Right now the supervisor's paths code defines default_socket_path: TOLVO_SOCKET wins, then tolvo/tolvo-v9.sock under an absolute XDG_RUNTIME_DIR, then tolvo-<USER>/tolvo-v9.sock in the temp folder, with "local" when USER is unset or not UTF-8. ctl's async_main calls socket::default_socket_path, so the client is tied to supervisor internals just to find the same file. I will move the function and kSocketFileName into a proto socket_path header and have build_config, serve and ctl call proto::default_socket_path. default_socket_needs_private_folder stays in the supervisor, because only the supervisor binds. I am also moving the component-walk logic in same_path out into base::path_components so other code can reuse it.

The DefaultSocketPath table test goes with the function into proto's tests, and it should keep every case: empty counts as unset, a relative XDG_RUNTIME_DIR, a USER that is not UTF-8, and a USER used verbatim. The SamePath tests stay where they are and should still pass. I still need to check whether the supervisor's paths code still needs temp_dir or any other header it pulled in for the old function.